The point scorer reports only one colour figure: the RGB distance from the shaded ground truth. It does not say how many points kept sculptor's "no camera sees it well enough" grey (64, 64, 64). It also has no way to tell whether points that one run leaves grey are coloured well by another run, for example a run with --colour-all. I want a per-channel error that is easy to read in 0–255 units and the share of points still grey. I also want to be able to give a baseline run's colours for the same points, so the error can be split into points the baseline already coloured and points only the new run colours. Without this, the gain from colouring everything can't be judged.

Today score_points checks that normals and colours match the number of positions. For each coloured point it compares the colour with the truth's shaded colour at the nearest surface point and keeps the Euclidean RGB distance in color_error. Nothing looks at whether a colour is the default grey, and there is no second colour set to compare against. The text and JSON output likewise show only color_error.

I plan to give score_points an optional trailing baseline argument that defaults to empty, so existing callers keep working. For each point it computes the mean absolute difference over the three channels. It counts points that are exactly 64 in every channel, using a named constant for that grey. When a baseline is given, each point's channel error goes into at most one of two groups. Points the baseline did not leave grey go to "baseline coloured". Points the baseline left grey that this file colours go to "newly coloured". Points that are grey in both runs go into neither group. Grey counts as default only when all three channels are 64; a point that happens to be near grey does not count. I rely on matching order and count between the two runs rather than matching points by position. A size mismatch should throw through TERVIK_CHECK, and score_point_file gets an overload that takes a baseline file. has_baseline is set only when the colours are also present. The text and JSON formatters need the new fields.

The test builds 400 sphere points with exact truth colours. Every fourth point is grey in the baseline. Half of those are exact here, and half are 12 off in red only, which gives 4 per channel. Point 1 is turned grey here. The test should pin these results: default_colored is 1 with a share of 1/400; there are 100 newly coloured points with median 0, max 4 and mean 2; and there are 300 baseline-coloured points, including point 1 even though it is now grey, with median 0. It should also check that has_baseline is false without a baseline, and that a one-element baseline throws TervikError. The test file needs the exceptions header for that throw check.